The push-button test only simulates hover by sending CM_MOUSEENTER/CM_MOUSELEAVE directly. When a real mouse moves over a styled push button, it should show the hot face, and when the mouse moves away it should return to normal. Today nothing checks that the real input path gets there, so a regression could go unnoticed.

Right now PushButtonStatesDrawTheStyleElements drives the hover state by calling Perform with CM_MOUSEENTER and CM_MOUSELEAVE, pumping, and sampling the pixel at (8, 8) against face(tbPushButtonHot) and face(tbPushButtonNormal). That shows the paint hook reacts to the control messages. It does not show that actual cursor movement produces those messages, or that whatever tracks the mouse leaving clears the hot state. I want the same assertions on real input. Driver.MoveTo can put the cursor over the button at (60, 20) and then out onto the form at (300, 250). That point is probably clear of the button.

I keep the synthetic checks and put the real-mouse sequence after them, before the BM_SETSTATE pressed-state part. The button starts that part in the normal state. Each move needs a Pump so the mouse messages and the repaint are handled before sampling. The leave step matters most: the test must pin that the face goes back to normal once the cursor is elsewhere, not only that hot appears. If the move-away point lands on another control, the expectation still holds, since the cursor is off the button either way.